One assertion in the memory registry test, the `openKey` call on HKEY_CURRENT_USER with the key path "SOFTWARE\\calderwick\\NIMBUSCOPE", runs past the project's column limit and does not match the formatter's output. Bring it into line so the test code reads consistently and formatting checks stay clean.

The `NamesIgnoreCaseKeepTheirFirstSpellingAndMustFitAHive…` test has an `ASSERT_EQ(registry.openKey(...))` call. Its first line holds both HKEY_CURRENT_USER and the long QStringLiteral key path, and that makes the line too long for the configured limit. The other test files are getting the same tidy-up: long calls are wrapped, includes are put in order, and initializer lists are reflowed. So this is most likely one formatting pass over the tests, not a behaviour fix.

The fix is the wrap the formatter would produce itself. The root handle stays on the first line. The key path moves to its own line, aligned under the first argument. The access flag, the handle and the expected `regstatus::Success` stay where they are. Nothing about what is opened, or with what rights, changes. The test should still check the same thing: the key opens successfully under the spelling "SOFTWARE\\calderwick\\NIMBUSCOPE". That is the evidence that names ignore case. No new check is needed, and the existing test has to pass unchanged.